The fuzz harness for the playbin channel and the fake helper used in tests each keep their own hand-written copy of the sendmsg-with-SCM_RIGHTS code so they can push raw, possibly malformed packets at the application end. These copies differ from the real sender and from each other. One uses MSG_DONTWAIT, the other MSG_NOSIGNAL, and one ignores failure. I want raw packets, with or without a descriptor, to go out through the same path the channel uses for real messages. Then the tests exercise what production actually does, and there is one place to maintain.

Right now PlaybinChannel::send dumps the JSON, rejects text longer than maximumPacket, then builds the iovec and control message and calls sendmsg. The fuzzer's Boundary keeps a bare int helperEnd, and a local sendPacket does its own msghdr/cmsghdr assembly with MSG_DONTWAIT, aborting on failure. The fake helper has sendRaw doing the same with MSG_NOSIGNAL and discarding the result. The duplication exists because send only accepts JSON and enforces the size limit. These callers need to send text that is cut short or larger than any message, so they could not use it.

I'll split send so the socket work sits in a public PlaybinChannel::sendPacket(text, descriptor) that sends the string as it stands. send then becomes a size check followed by sendPacket. I'm not adding a bypass flag to send or exposing the encoder, because "send these exact bytes" is what the tests want. It also keeps the maximumPacket check where it belongs, on the JSON path only. The header comment can just say sendPacket behaves the same way as send.

In the fuzzer, Boundary holds a PlaybinChannel for the helper end instead of the raw fd, like the application side already does. The input after the choice byte becomes a std::string, and the sealed memory fd is passed as the descriptor. I close it afterwards, and I still abort on a false return so a failed send isn't mistaken for a receive problem. No descriptor is sent when the descriptor is -1, which matches the old behaviour. Empty input after the first byte gives an empty string, which is still a valid zero-length datagram. sys/socket.h is no longer needed in the fuzzer. In the fake helper, the "packet-cut-short" and "packet-larger-than-any-message" behaviours switch to channel.sendPacket, and sendRaw goes away. The oversized one must still reach the peer, because sendPacket does not apply the limit. The "two-descriptors" case builds its own control data and probably stays as it is, but I should check.

The existing tests should pin this down. The truncated JSON must still be reported as malformed, and the oversized packet must still hit the receive side's limit handling rather than being refused on send. The fuzzer should keep receiving a Message for every input it sends.